EMF playback ignores the SETMITERLIMIT record, so mitred pen joins never follow the limit a file sets. Playback should honour the file's miter limit, starting from the reference device's default. SaveDC/RestoreDC should carry it. The surface's own limit should come back once playback ends.

Today the player counts SETMITERLIMIT among the records that draw nothing, so the value is dropped. The DC has no miter limit of its own, and joins use whatever the drawing core uses. To fix this, the player handles the record in playState by reading U_EMRSETMITERLIMIT and passing eMiterLimit to the DC as a double. It still returns true even when the record can't be read, which matches the neighbouring cases. The DC refuses values below 1 or non-finite values, as the reference device does, so the player needs no check of its own.

The record now changes state, so it moves into keepsState. The limit also joins DC::State, and restoreState puts it back alongside the other fields. The constructor sets the reference default and keeps the surface's previous limit for finish() to restore. Tests should pin down three things. A limit below 1 leaves the current one unchanged. Restoring a saved state brings back the earlier limit. A sharp join is bevelled or mitred according to the limit in force.